In maximum-speed (unpaced) modes, the driver keeps appending blocks to the shared list as fast as the program takes them. The program's taking loop never finds the list empty, so it never ends and the program's window stops responding. The driver should let the list drain now and then, at a bounded batch size, so the program's loop finishes. Paced modes should behave as before.

Today `Append` only reports the area as full when `m_ring.Allocate` returns 0. In the unpaced modes, `CSourcePump::Deliver` retries `Append` in a loop. Whenever the consumer frees space, the driver fills it again at once. The consumer's loop keeps seeing a non-empty `oFirst` and never breaks. I want the channel to count the bytes appended since the list was last seen empty, and to return `Result::Full` once that count reaches a threshold. Half the block area seems a reasonable batch. The pump already handles `Full` by waiting, so it needs no new path, only to say it is batched. I put this in a defaulted parameter so other callers stay unaffected.

I reset the counter inside the lock whenever `IsEmptyHead(pRec->oFirst)` is true at the start of `Append`. The count only grows on a successful allocation. The early `Full` must not add `fLostSecondsIfFull`, because nothing is really lost; the pump passes 0 anyway. Because the check is on bytes already appended, one block may overshoot the threshold. So the daemon test should bound the consumer's largest take at `kBatchBytes` divided by the block size, plus a small margin. It should also still check ordering and speed.